Some captions can lose their last, partly covered pixel of text: the fit check measures text in whole pixels and can round a fractional width down. The design scale should be large enough that every caption fits completely, and the caption test should measure text widths the same way.

Today `captionNeeds` measures a caption with `QFontMetrics::size` using `Qt::TextShowMnemonic`, which returns an integer size. The real advance of the text is fractional, so the integer width can come out below what the glyphs cover. `scaleToFit` then picks a scale at which the caption only appears to fit. For a button, that rounded width is passed to `sizeFromContents` and the frame is added to the height, so the error carries through. The label case has the same fault.

I'll measure with `QFontMetricsF` instead: the ceiling of `horizontalAdvance` and of `height`, so the last partly covered pixel counts. Because `captionNeeds` has no other job, I'll fold it into `scaleToFit`. That function can then build the application and heading metrics, the style and its frame width once, not once per caption. The header loses the declaration, and its explanation of the label and button rules moves onto `scaleToFit`. One edge to check: the old call honoured mnemonics, but `horizontalAdvance` measures the raw text, so the designed captions probably must not contain an `&`. The test's `filled` has to take the ceiling of the fractional advance in the same way. That keeps "every caption fits" and the 0.97 fullness bound checked against the measure the scale now uses.